Scripts that drive or check the instrument setup need the settings the program will actually use, such as the device address, baud rate and COM port. The INI tool can write values but cannot read them, so a script would have to parse the file itself and copy the program's fallback rules. I want the tool to print the value the program would use. That is the file's value when it is usable, otherwise the program's default. An unknown name should fail.

Today the korvel-ini tool only writes. It takes a path, a section, a key and a value, returns 1 for bad usage, and refuses to create a file in a directory that does not exist. I want a read mode, called as `--get <path> <name>`, that prints a setting under its internal name (AdrPribor, BaudRate, CommName) on stdout and exits 0. The tricky part is matching the program rather than echoing the raw text. The written value "0x05" has to come back as "5". An address of 70 must print "1", because the program falls back to 1 outside 1..63. A missing file gives the defaults 1, 9600 and COM1. The obvious shortcut is to read the key back from the INI. That would print "0x05" or "70" and disagree with the program, so the lookup should go through the same settings parsing the program uses. I still need to check that this path is reachable from the tool.

An unknown name should exit with 2, so a script can tell it apart from a usage error (1). The test should start with no file and check the three defaults. It should then write hex, numeric and text values under their Russian section and key labels and read them back. Last, it should write an address out of range to check the fallback, and query an unknown name to check exit code 2.